When the VPN connects or disconnects, the tunnel adds and removes its own routes. The app's network path monitor can treat that as a lost network and show a "no network" alert, sometimes well after the status change. The full lab run should prove that a real connect/disconnect cycle never produces this false alert, including when the route updates arrive late.

The lab test fullPath in TestOrchestratorLab drives a real connect and disconnect through GlobalVPNService. It checks the source address and the status log. It never runs the machine's real path monitor, so a spurious network-loss alert caused by the tunnel's own route changes would go unnoticed. The unit tests in the network status suite fake the timing with a tunnel-route-change check. The lab run is the place to show that the real sequence behaves.

My plan is to include NetworkStatusManager and create a RecordingAlerts at the start of fullPath, then call NetworkStatusManager::shared().start(). After the disconnect and the address check, I wait with QTest::qWaitFor and assert that no alert text appears. The wait lasts the manager's settleDelay plus two seconds, because late route updates can still push the manager into deciding the path is unusable. A plain check with no wait would miss those. The timeout needs converting into an int of milliseconds. This probably assumes settleDelay is a chrono duration in milliseconds, which I still need to confirm.